Photos taken sideways or upside down open as the file stores them. The loader never applies the Exif orientation tag, so portrait camera shots show up lying on their side. Pictures should open upright by default, following the tag. The user should also be able to switch this off and see the raw stored pixels, because some files carry wrong tags.

Today LoadPictureFile takes only a path. Its header comment says orientation tags are not applied, and the Qt reading path sets setAutoTransform(false) explicitly. A JPEG goes through DecodeJpegFile, which also ignores the Exif tag. I will give LoadPictureFile a TOrientationRule parameter that defaults to Upright and pass it down to DecodeJpegFile and to ReadThroughQt. For a JPEG the decoder reads the Exif segment. For other formats Qt's reader handles whatever tag it knows, which in Qt 6.4 means TIFF's but not PNG's or WebP's. AsStored keeps the present behaviour, and the GUI setting needs it.

The catch is the size check against the probe. The probe reads the stored size, so after a quarter turn the decoded width and height are swapped. ReadThroughQt therefore has to report `swapped` from the reader's Rotate90 transformation, and the comparison has to transpose the decoded size before checking it. The GUI toggle also needs to know whether reloading would change anything, so I will add PictureTurnsUpright, a header-only check that returns false for files it cannot read. Tests should cover a rotated JPEG and a rotated TIFF under both rules: dimensions swapped under Upright, and no false size-mismatch error.